Notices (the small "done"/"failed" pop-ups) draw their text in a colour that ignores the active skin, so under some skins the text fails to match the rest of the window. Notice text should follow the current skin's text colour, like the window's other texts.

Right now Notices::makeNotice builds the group box, sets its text, and picks an icon from the kind, but nothing tells the box which colour to draw the text in. Whatever colour the box defaults to is the same under every skin. The skin sets already carry an activeText colour, so I'll look up the set for window_.skinIndex() with skinSet and hand its activeText to the notice through setTextColour. I'm applying the colour when each notice is made rather than recolouring notices already on screen after a skin change. Notices are short-lived, so that is probably enough.

skinSet can return null for an index it doesn't know. In that case I leave the colour alone instead of guessing one. This file also needs to include settings/skin_set.h.

The test should show notices under skin 0 and skin 1. Each notice should have no icon, so the text is the only thing drawn. The grab should then contain several pixels close to that skin's activeText. The count threshold needs to be small, because thin antialiased strokes rarely cover a pixel completely.